SQLDescribeParam leaves too many markers untyped. A marker next to a literal, as in SELECT ? + 1 or WHERE ? = 'abc', gets nvarchar(4000). So does a marker that INSERT ... SELECT puts into a table column, as in INSERT INTO D (i) SELECT ?. The real server's sp_describe_undeclared_parameters types these. Beside a literal, the marker takes the literal's type when compared with = or <>. In arithmetic it takes the type that needs no conversion. A selected value takes its target column's type. Clients that bind by the described type get the wrong buffers and conversions. The simulator should describe these markers the same way the server does.

MarkerTypes walks a batch and fills out_ with a ColumnDesc for each marker. A marker compared with or assigned to a column takes that column's type. Procedure arguments take the parameter's type, and EXEC ? = p takes int. Everything else stays kUnknown, which the ODBC side reports as nvarchar(4000). IsComparison already treats the arithmetic operators like comparisons. Even so, a binary expression whose other side is a literal never finds a column c, so nothing is assigned. For INSERT, Body assigns the VALUES rows to the column list, but INSERT ... SELECT only walks the select and never links its items to the columns.

For the literal case I'll split IsArithmetic out of IsComparison and add a fallback in Walk. When a binary expression has no column, I pair a marker operand with a literal operand. With = or <>, the marker takes the literal's own type. An integer that fits is int. Decimals become numeric with the precision and scale as written, so 12.50 gives numeric(4,2). Float literals give float. Non-national strings become varchar of the literal's length, at least 1. In arithmetic the server's general deduction picks the candidate that needs no conversion. That means int for integers and beside NULL, numeric(38,19) for decimals, float for floats, and varchar(8000) for text. National strings stay unknown, so they land at nvarchar(4000) anyway. NULL under comparison stays unknown. Other operators such as < are left alone. I'm not sure the server deduces the same way for them, and the comment above TypeFromLiteral only claims = and <>.

Integer overflow needs care. I'll compare by length and, for ten digits, lexically against "2147483647". Anything longer falls through to the decimal path, as the server reads such a literal as numeric. NumericOfLiteral counts digits only, with a floor of 1 on precision. Writing through a Describe helper that fills a slot only while it is kUnknown means a column-derived type wins over the literal guess. The index range check also guards stray param_index values.

For INSERT ... SELECT, I'll assign positionally. Item i of each select term goes to columns[i], bounded by both sizes. I'll walk union_next and nested so each branch of a UNION ALL maps to the same columns. Assign already ignores non-marker expressions, I believe, so SELECT ?, ? + 1 should only type the bare markers. The ? + 1 then falls to the arithmetic int rule during the normal Select walk. It matters that AssignSelected runs before Select. Then the column type is in place first and Describe won't overwrite it.

The ODBC describe path probably needs no change, since it already maps ColumnDesc to SQL types. I'll set the numeric flag on the new descriptors when the type is decimal, so they come out as SQL_NUMERIC, and I should check that mapping. The header comment grows to state the new rules.

Tests should cover the mix. SELECT ? + 1 and 2 * ? give integer, and so does NULL + ?. ? + 1.5 gives numeric(38,19) and ? * 1.5E3 gives float. ? + 'abc' gives varchar(8000) and N'abc' gives wvarchar(4000). For comparisons, ? = 'abc' gives varchar(3) and 12.50 <> ? gives numeric(4,2). The INSERT ... SELECT cases need a single column, several columns with one arithmetic item and a FROM clause, and a UNION ALL.